Scripted tests and hand checks of the simulated cards have no good way to drive an axis from the control channel the way a driver does, or to watch what it does. `poke` is not a driver write. The status dump shows register reads rather than the axis's actual motion. Origin and limit trip points are fixed when the card set loads. A changed input only takes effect later, not at once. I want `tkxsim write`, `axis`, `watch` and `trips`, plus an origin width in card-set files, so a test can start a move, move its trips, and follow it until it stops.

Today the status reply builds each axis line inline inside `Host::Control`. It reads `reg::kPosition` and `reg::kSpeed` through the card, takes the status word from `ax->Status(c)`, and lists inputs from `ax->input(...)`. That is a view through the register file, not of the motion itself. It cannot say whether the axis is moving, paused or stopped, or what kind of move it is running. The only register write entry point on the channel is `poke`. Going by the header's wording, which has the new call act without journal or hook, `Poke` probably does something other than a plain driver write, but I still need to confirm that. Either way, there is no way to issue a command-word write that actually starts or stops a move.

I will pull the axis line into one helper, `AxisLine`. The `status` dump and a new `axis CARD AXIS` request will both use it, so the two cannot drift apart. The helper reads the status register through `c.Read` at `ax.base() + reg::kStatus`. Position, speed, state and move kind come straight from `ax.motion()`. The check for paused comes before the check for moving, and move kind is reported as none whenever the axis is not moving. Inputs come from `RawInput`, so the line shows levels before the logic register, with "-" when none are set. `DescribeAxis` returns an empty string for a bad card or axis, and `axis` turns that into "no such axis". `ParseU(w[2], 8, ...)` accepts 0, so axis 0 has to fall through to that same error, which depends on `c.axis` returning null.

`write` mirrors `poke` in argument checks: register up to 0xFFFF, value up to 0xFFFFFFFF. It calls `Card::Write` through `WithCard`. `SetInput` gains an `a->Settle(c)` call after setting the level, so a test that raises a limit sees the stop immediately rather than at the next clock step. `SetTrips` gets the same settle, because moving a limit under an axis that is already past it should take effect at once.

For `trips`, I want the card-set file and the live command to share one grammar. I will lift the key=value loop out of `ParseAxis` into a public `ParseTrip` and add `owidth` to it, accepting 0 to INT32_MAX. `FormatCardSet` must then write `owidth` and must not skip an axis whose only setting is a non-zero width. Otherwise a saved set would lose the width. The command starts from the axis's current `trips()`, so keys that are not given keep their values. With no keys it simply reports the current values. "none" clears a point. The reply echoes origin with width, then the limits, but only the ones that are set.

The `watch` client polls `axis` at an interval (default 100 ms, 1 to 60000) for up to a number of seconds (default 60, 1 to 86400). It stops early when the reply contains " state=stopped". That makes the state word in the line format a contract, so I will document the format in the header. In passing, I will split the duplicate-name suffix in the constructor into two appends. This is cosmetic and does not change the flash file names.

Tests should cover several things. A `write` of a command word should start a move that `axis` reports as moving with the expected kind, then stopped when it ends. `input` on a limit should stop the axis before any clock step. `trips` should keep unspecified keys, reject unknown keys and out-of-range widths with the parser's messages, and move a trip under a running axis. `owidth` should round-trip through `FormatCardSet` and the parser. Finally, the `status` dump should now carry the same axis line, including the state and move fields.